The deflate re-encoder currently depends on process-wide state: global tables, free functions for digesting and re-encoding, and number formatting into a shared buffer. That makes it hard to reuse or test in isolation, or to run more than one instance. The engine should become a self-contained library that owns its state explicitly. The ZIP handler and the other container handlers should keep producing the same messages and behaviour.

In the ZIP handler, SettleEmptyMember decides whether a deflated member with nonzero length really holds an empty stream. It calls a global DigestStream on the file buffer. If the digest shows decoded output, or the stream's bit count exceeds eight times the length, it throws kSizesMismatch. ProcessZip passes FormatNumber results straight to a %s in PrintMessage, so FormatNumber probably returns a char pointer into static storage today. Now that the engine lives in the trimbit namespace and takes its state as an explicit argument, this file has to follow. DigestStream and DecodedDigest get the trimbit prefix. The digest call takes the run's codec from RunCodec(), which the stream glue creates lazily and frees through ReleaseRunCodec. I use the shared accessor rather than building a codec here, so one state serves the whole run.

FormatNumber moves to the number_text header and now returns an owning string. That is why every FormatNumber result passed as a printf-style argument needs .c_str(). Those temporaries last until the end of the full expression, so the pointers stay valid for the PrintMessage call. A single using-declaration keeps the call sites short. Tests should cover two things. First, an all-empty deflated member still becomes a stored member. Second, a stream that decodes to data, or whose bits overrun the length, still throws kSizesMismatch. I also want the "Number of bytes saved" line for a ZIP printed byte-for-byte the same as before.